Several test files each carry their own small helper for listing the files in a folder. The application-details test has a local `filesIn`, and the executable test walks the installation tree with its own iterator and hashing. These copies drift apart and repeat work. The test suites should share one way to list the files under a folder, optionally with their contents, so each test states only what it checks.

In this test file `filesIn` wraps `QDir(folder).entryList(QDir::Files, QDir::Name)`. It returns bare file names at the top level of the folder, sorted by name. Two tests rely on it: the line-by-line read-back, which expects exactly one file in the `00/00/00/99` folder, and the file-naming test, which expects the pair `J+B_App_20260304_101112.txt` and `..._2.txt`. The shared test support now provides `test::FilesUnder`, so I drop the local copy and call that instead. That also keeps this file consistent with the executable test, which moves to the same helper.

The shared helper is not identical to the local one. It recurses into subdirectories, includes hidden files, and returns paths relative to the folder, sorted. For the leaf folders these tests use, the relative path of a top-level file is just its name, so `folder + files[0]` still builds the right path and the expected list stays the same. The difference would matter only if a subfolder or a hidden file turned up in those folders. In that case the tests would now fail instead of ignoring the extra file, and I think that is the stricter behaviour I want. I pass no content flag, so entries carry no `=` suffix. I still need to check that this file reaches `FilesUnder` through an include it already has, probably the test installation header.